Two test sources each carry their own copy of the code that opens a database file, runs a query and gathers the rows as value lists. The copies differ only in the connection name and in `<<` versus `append`. Keeping them in step is easy to get wrong. The tests should read query rows through one shared helper, and every test's behaviour should stay exactly as it is.

The migration test's `rows` builds a `Connection` named "TestMigration", points it at the path, opens it and runs the SQL. It then copies each record's values into a `QVariantList` and returns the list of rows. The inline `rows` in the tools header does the same under the name "TestTools". The shared test-data module already holds database helpers such as `StoredColumn`, so a single `Rows(path, sql)` fits there. It can use one connection name of its own, and the header needs `QList` and the source needs `QSqlRecord`.

I keep both local `rows` functions as thin forwarders rather than rewriting every call site. That keeps the change small and leaves the call sites untouched. The migration test has to include `TestData.h`, and the tools header probably gets that include too. The change in connection name should not matter if `Connection` closes when it goes out of scope, but I should confirm that before relying on it. A test should check that a query's rows come back in column order and that nulls are kept as nulls.